A goto whose frame is given as a numeric string that lands before the first frame, such as gotoAndStop("0") or gotoAndStop("-2"), should leave the playhead where it is. It is supposed to be a no-op, and scripts that compute frame numbers depend on that.

In Engine::goto_value, a string frame that does not resolve to a label is parsed as a number n. Today the only guard is that n must be an integer. After that, goto_frame is called with n - 1 + scene_bias. So "0" or "-2" turns into a zero or negative frame index, and the result depends on whatever goto_frame does with it, probably clamping it to the first frame. I'll reject these values in goto_value, next to the integer check, with the condition n + scene_bias < 1. That mirrors the index passed to goto_frame, so the scene offset is included. I'm not putting a clamp inside goto_frame because other callers may depend on how it handles indices today. That still needs a look.

The test runs gotoAndStop with "-2", "0" and "1" from frame 2. After each call it traces _currentframe, read through GetProperty index 4. It should pin down that the first two leave the playhead at 2 and that "1" moves it to 1. That proves the boundary sits exactly at frame 1.